Print jobs that fail in the send queue describe the failure in their own way: a separate list of job failure categories plus a loose reason string. Files from the watch folder are described by the queue's general per-file failure wording. The two drift apart. The printer front end has to translate between them, and the "queue paused" notice only knows about the machine being out of reach. Job failures should carry the same kind, file and detail that the queue uses for every file. Job messages, IPP job reasons, the log and the pause reason should all come from that one description.

Today each job failure is a job-only category plus a free reason string. Vanished files are one category and refusals another. Conversion, dispose, send, unreachable and stopped each have their own category too. The send path is the tangled part. jobAfterSend(ok, path) reads a stashed sendFailure_ with its set, abandoned and unreachable flags, then clears it and rowOnLink_. From those flags it guesses whether the page should wait, fail as Send, fail as Unreachable, or count as Stopped because shuttingDown_ is set. Everything the queue already knows about a file's failure gets flattened into this job enum, and the printer side then maps it back to messages.

I want the job report to carry the queue's general failure record: kind, file and detail. The record's header and helpers such as englishText and isTranslateKind probably already serve the watch-folder path. I will check that before relying on them. With that record in place, jobTranslateFailed takes it whole and finds the job by its file. The conversion case checks for the conversion-failed kind before moving the file to the undisposed folder. Sending splits into a success handler and a failure handler, so the flag juggling goes away. A failure of kind SendStopped while the queue is not shutting down means the pause stopped it, so the page stays first and waits. SendStopped during shutdown fails the job with the text "the queue stopped before the job was cut". Any other kind, machine unreachable included, fails the job with the record as given. A small local helper builds records for the queue's own refusals. Those use kind None with a text that says why, for example a file that cannot be moved into the dispose folder or a translate worker that would not start. A vanished source gets SourceVanished with no detail. A file that yields no pages gets NoPlotCommand with its own text.

I could keep the job enum and map the queue's kinds onto it. That would keep two vocabularies that must stay in step. The front end would also keep losing information, such as which translate kind failed or the file involved. Using the shared record directly removes that mapping step.

Some edge cases need care. The log line and the printer message should both prefer the detail and fall back to the kind's English text, so an empty detail still says something. The old code treated an unset failure as a pause and let the page wait. That branch goes away, so every send failure must now arrive with a kind. This needs checking in the link and worker code. When a cancelled or failed job's pages go to the recycle bin, the page's entry in pageSource_ should be dropped too. That map is probably keyed by row, and its entries would otherwise outlive the page. startTranslate gains a second argument, passed as std::nullopt here. Its meaning still needs a look where it is declared.

Elsewhere, the job report header loses the enum and the reason field. jobMessage and jobReasons switch to the failure kinds, with conversion failure checked before the general translate kinds. Cutter::enqueue fills the record itself. onJobChanged strips folder paths from the detail instead of the reason. The machineUnreachable signal gives way to a pause signal that carries the cause and the record, so the printer's reason covers any pause the queue makes on its own and not just the offline case.

Tests should pin down a few things. A paused send leaves the page Waiting. A stop during shutdown fails the job with SendStopped and its text. A vanished source reports SourceVanished with the file set. Refusals report kind None with their text. Each kind maps to the right job message and IPP reasons. Binned pages leave no pageSource_ entry behind.